Italic glyphs are clipped today. Their slanted ascenders and descenders run past the glyph's advance and get cut off at the cell edge, so a 'd' can lose its stem and read as 'o'. Italic text should keep every stroke and still advance exactly as it does now.

Right now FontHandle keeps `offsets` and `widths`, and the width does several jobs at once. It is the pen advance. It is the width of the image cell the glyph is rasterised into. It is also the span of texture that a drawn quad samples. The glyph rasteriser shears strokes about a fixed pivot, `kShearPivot`, and hopes the result stays inside the advance. It does not: the descender leans left of the pen and the ascender leans right past the advance. Both parts land outside `widths[byte]` and are lost.

I want the cell and the advance to be two separate things. The handle will carry a `lead` and an `overhang`, and a helper will return advance plus both. That keeps layout and measuring unchanged while every consumer can ask for the wider cell. The alternative of squeezing the slant into the advance would change text width and crowd the letters, so I am not doing that.

Several consumers have to follow. Font building computes both values from the shear and the stroke metrics, and it packs cells using the wider size. The rasteriser pads by `lead`, fills the full cell, and uses a shared slant pivot. Draw-list quads and the sample blit start `lead` pixels left of the pen and take the full cell width. Upright fonts have zero shear, so lead and overhang come out as 0 and nothing changes for them.

Tests need to use the cell width when checking that cells don't overlap and when summing ink. They should also require that each italic glyph keeps most of the ink of its upright twin.